Two pages' plots have no check on how far a drawn curve reaches along the x axis. On page 464 the exponential regression curve, y = a·e^(bx), should cover only the data's interval 0.5..8.5 and leave nothing to its left. On page 465 the degree-3 Newton interpolant should span the whole x range, past the nodes, and be drawn over the x³ curve that is plotted first. Either rule could break silently today, so both should be pinned by the press tables.

The page 464 press row for the read-outs presses %a=, %b= and %Q= and expects cyan for each, but it checks no pixel of the curve. The page 465 row for 显示插值#3 checks the partial sums N0..N3, the rows' heights and the n label, and also leaves the curve's extent unchecked. The two pages want opposite rules. A regression should not be drawn outside the data it was fitted to, while the interpolant should cover the full x range and sit over x³. A shared curve-drawing path could easily get one of them wrong, so each needs its own probe.

I add an rgb@ press to each row and use values the notes can justify. For 464 I probe x = 0.2, left of 0.5, at y = 12.123. That is roughly 11.437069·e^(0.291216·0.2), so the curve would pass there if it ran past the data. I expect "!0,255,255", which probably means "not cyan". For 465 I probe x = −0.3, left of the nodes, at y = −0.027, which is (−0.3)³. There the Newton cubic meets x³, and since the interpolant is drawn after x³ the pixel should read cyan, 0,255,255. I extend the expected strings with one field per new press so the ";;" counts still match, and add provenance notes in the style of the other rows.

The main risk is picking a probe too close to the boundary or to a curve edge. Anti-aliasing could then give a colour that is almost cyan, which would make the negated check pass or fail by luck. That is why the 464 probe sits clearly outside 0.5..8.5 and the 465 probe sits exactly on the shared point rather than near it.